Drawing curves is slower than it should be on x86, because every plotted point goes through RoundToPixel and its final conversion to int costs more than the rest of the function. I want that conversion made cheap on x86 while keeping exactly the same results: halves round to even, and values no int can hold, including NaN, are refused.

RoundToPixel first rounds x with RoundHalfEven. It refuses anything whose magnitude is not at most the largest int, and a NaN fails that comparison too. Only then does it convert with static_cast<int>. At that point r is already a whole number, so truncating is pointless. On x87, though, the language's conversion switches the FPU into truncation mode and back around each store, and that control-word shuffling dominates the cost. Curves call this for every point. On x86_64 and i386 I can instead store r with fistpl in whatever rounding mode is in force. That is exact because r has no fraction, and the range check has already ruled out overflow. Other targets keep the static_cast, and the comment explains why the asm is safe.

Since the fast path must behave exactly like the cast, the test should pin the whole contract rather than typical values. Halves go to even (2.5 to 2, 3.5 to 4, -2.5 to -2). -0.4 gives 0 and -7.6 gives -8. Values just inside the int limits still convert. 2147483647.6 and -2147483648.6 round past the limit and must be refused. So must 1e300 and a quiet NaN.